The test broker releases everything a provider thread made while attached as soon as that thread calls detachThread. sfcb does not work this way. It frees only the prepared context at detach, and the thread's objects stay until the thread itself ends. A provider that leaks objects, or that relies on them surviving detach, therefore behaves differently under our broker than under sfcb. The broker should follow sfcb's lifetime here. It should also let callers and deliveries see how many CMPI objects exist in total, so that leftover objects can be observed.

Right now attachThread() and detachThread() ignore the context they are given. Each attach records an Attached entry holding a Scope and an Arena in attached_, and detach drops it, along with everything the thread made. That is stricter than sfcb, where detach releases the prepared context but the thread's objects live until the thread exits. Because the passed context is never checked, an attach with a context that is already detached also succeeds silently. Both brokers free that memory at detach, so such a call is really a provider bug we should flag.

I'll pass the context through to both calls and check it with a helper, isPrepared(), which runs under attachMutex_ against preparedContexts_. It only compares the pointer, because a detached context is freed memory and must not be read. A context that fails the check reports a failure and returns CMPI_RC_ERR_FAILED. On detach, the context leaves preparedContexts_, but the Attached entry stays, tagged with a std::thread::id. A new threadEnded(id) releases the entries that carry that id.

I need a way to run code when a thread exits. A thread_local hook does that in its destructor, but the broker may already be gone by then. So the hook keeps weak pointers to a shared BrokerLifetime, which holds a mutex and a broker pointer. The broker destructor first nulls that pointer under the mutex. From that point, threads that end leave their objects to the destructor's own cleanup, and a thread that is ending while the broker dies cannot race it. The hook prunes expired entries and skips duplicates so that repeated attaches don't pile up.

To make leftover objects visible, I'll keep an atomic count in liveObjects_, moved by objectMade()/objectGone() and exposed through the Broker's liveObjects(). It is declared first so it outlives every object the other members destroy. Deliveries record this count too. The test should prepare a context, attach on a worker, make a string, detach, and expect the count to be before plus one. After join it should be back to before. A re-attach with the stale context should then fail with ERR_FAILED and log the "did not make" failure.